The share inbox cannot mark a record as "being imported" while its picture is decoded, and it has no place to set aside records that fail. A half-done or failed import should be recognisable, never mistaken for a plain picture, and never retried endlessly.

Today the inbox rules know two kinds of name. isRecordName accepts a UUID followed by ".json". isCompanionName accepts a UUID, a dot and an extension of up to 16 letters and digits, as long as the name is not a record. A UUID followed by ".importing" has a nine-letter extension, so as things stand it would count as a companion picture and could be read or deleted as one. I need isImportingName, and isCompanionName has to exclude it just as it excludes records.

To move a record between states I want withSuffix. It keeps the leading UUID and appends the new suffix. Replacing ".json" directly would fail for a name that is already importing. The std::min guard keeps first() from asserting on a name shorter than a UUID.

Tests should pin down several things. An upper-case UUID with ".importing" is importing, not a companion, while ".jpg" stays a companion. withSuffix should round-trip between ".json" and ".importing". The importer, any cleanup code and the new Failed folder probably need a look too.